The cosim harness rolls random ROM data and skewed work RAM one byte at a time, in two copies of the same selection loop. It also reallocates its result lists for every state. The per-state cost is too high for large runs, and the two copies can drift apart. Make state generation and result reuse cheap without changing the byte distribution.

Today random_state and cosim_rom_fill each walk eight bytes of a 64-bit word. For each byte they take the low three bits of the matching byte of a pick word: 0 or 1 gives $00, 2 gives $01, 3 gives $FF, and 4 to 7 keep the random byte. The ROM loop also tests protected_bits one byte at a time. I want a single inline helper in the header that does all eight bytes at once. Bits 0, 1 and 2 of each byte are masked out with a 0x01 repeated constant. Combining them leaves a 0 or 1 per byte for the "$01" and "$FF" cases and for "keep random". Multiplying by $FF turns a 1 into a byte mask. This exactly reproduces the old table, so a test should check every 3-bit selector value in every byte position against the old per-byte rule.

In the ROM fill I can read the protected bits for the eight bytes as one byte of the vector. If that byte is $FF, I skip the word. Otherwise I build a keep mask and merge the old bytes back. When b>>3 runs past the end of the vector, no bytes count as protected. For results, I make run_state's results static and clear their vectors at the start of each run, keeping the capacity. Because the results are static, run_state is probably no longer reentrant, and callers still need a look.